When the program runs with Qt's Turkish translation installed, the receive console's right-click menu still reads Cut, Copy, Paste and Select All in English. Qt's own text boxes show those entries in Turkish, so the console stands out. The console's menu should use the same localized wording as Qt's standard text fields under whatever toolkit language is installed, with no translations of our own.

Today ReceiveConsole::contextMenuEvent builds its menu through a small add helper and passes each label through tr(), so the entries look up the ReceiveConsole context. The application ships no catalog for that context, so the labels fall back to the English source text. Qt's translation files already carry these exact strings, with the same accelerators ("Cu&t", "&Copy", "&Paste", "Select All"), under the "QWidgetTextControl" context that QTextEdit's standard menu uses. Writing our own Turkish strings would duplicate work, miss other languages, and drift from what Qt's text boxes say. Instead I translate against Qt's context directly with QCoreApplication::translate("QWidgetTextControl", ...) through a tiny lambda, which needs the QCoreApplication include. The shortcuts, enabled conditions and slots stay as they are. One catch is that lupdate may now miss these strings for our own catalog, but that is intended. Under English or with no translator, translate returns the source text, so behaviour there is unchanged.

The test should install the Turkish toolkit language, open Form1, send a context-menu event to Text8's viewport, and read the popup's actions from a polling timer because menu.exec blocks. It should pin the first entry to Qt's QWidgetTextControl translation of "Cu&t" and the second to "&Kopyala". It should run last because the translator stays installed.